The codec tests check the year-9999 limit for date-times in a test of their own. That test spells out timestamp-96 frames as raw escaped byte strings, so it is hard to read and repeats what the table-driven date-time test already does for other boundaries. Please fold the check into that table. The last second of 9999 should round-trip like the other cases, and the first second after it should be refused next to the other out-of-range values. The boundary stays pinned, the tests get shorter and easier to read, and no coverage is lost.

The date-time wire-form test walks a table of text dates and their exact bytes. For each one it probably encodes and compares, then decodes and checks that the result has type variant_type_date_time and the same text. After the table it runs a loop that feeds stamp96 frames built from INT64_MIN and INT64_MAX into decode and expects ZEB_ERROR_INVALID_ARGUMENT. A separate test, TimestampBeyondYear9999IsRefused, checks the same limit again. It uses hand-escaped 15-byte strings for 253402300799 and 253402300800 seconds: the first must decode and print as 9999-12-31T23:59:59Z, the second must be refused.

Rather than keep a second test in a different style, I add 9999-12-31T23:59:59Z to the table with stamp96(UINT64_C(253402300799)) as its wire form. The table then checks more than the old test did: the exact bytes, probably the encode direction, and the decoded type as well as the text. I add UINT64_C(253402300800) to the refusal loop next to the two int64 extremes. The loop's comment changes from "far outside" to "outside", since the new value is just one second past the limit. It also takes over the reason from the deleted test: past 9999 a date-time has no text form, so it could be stored but never saved. Using stamp96 keeps both sides of the boundary built the same way as the loop's other frames.

The edge that matters is the exact pair of values one second apart. The accepted one must round-trip to the exact text, and the rejected one must give ZEB_ERROR_INVALID_ARGUMENT, not a wrapped date. The values are written as UINT64_C literals so they fit the loop's uint64_t element type. Nothing else in this file has to change. Elsewhere the test support now takes Var from a shared header, which this test already uses through toJson and type.